The test programs name their test classes differently from their files. The help-window test in tst_helpengine is the class TestHelpWindow. The picture and command tests follow the same pattern. QtTest prints the class name in every result line and report, so its output does not match the test file it came from. That makes failures harder to trace and logs inconsistent.

Each test class should carry its file's name in the tst_ form. Test functions and behaviour stay the same. The command-line tests should also stop keeping private copies of the same small helper functions.

The help-window test declares a QObject subclass named TestHelpWindow. Every slot is defined out of line with that prefix: initTestCase, init, cleanup, the data functions, and the tests from opensContents to shippedHelpFile. The program starts through QTEST_MAIN(TestHelpWindow). The moc include at the bottom is "tst_helpengine.moc", so the source file is tst_helpengine. QtTest takes the name it reports from the object's meta-object class name. So the "Start testing of …" banner and each PASS or FAIL line say TestHelpWindow, which matches neither the file nor what the test checks now. The file also covers how the help file is read and reported, not just the window.

The fix is to rename the class to tst_HelpEngine, the usual Qt naming that matches the file. I considered a type alias or a typedef to keep the old spelling working. It would not help, because the printed name comes from the class name moc records, not from whatever name the code uses to reach the class. Renaming the file to fit the class would also be wrong: the file name already follows the tst_ pattern, and the other test programs are moving to match their own files, as tst_Pictures and tst_Commands.

The rename has to be complete. That means the class declaration, every member definition including the _data functions, and the QTEST_MAIN argument. If one definition keeps the old prefix, the build fails, which is a useful check. The moc include stays as it is, because its name comes from the file, not the class. Slot names do not change, so selecting a single test function on the command line still works. Data rows, such as "name inside a topic" and "name too long", also stay as they are. The file's own helpers in the anonymous namespace, such as clickLink, writeFile, shownText and helpWindows, belong to this test and stay where they are.

The command-line tests need more than a rename. Each one keeps its own copy of app(), activate(), backgroundOf(), visibleWindows() and clickMenuItem(), and one also has hallOfFame() and windowNamed(). They are word-for-word duplicates. I take them out of each file so that one shared copy serves all of them. Before removing any copy, I still need to check that the shared version behaves the same. For example, activate() waits until the focus window is the given window's handle, and clickMenuItem() waits up to 2000 ms for the menu to appear. I also need to check that every caller still sees the shared declarations.

Outside the sources, anything that matches on the old class names needs a look. That includes CI filters, expected-output files, and report parsers that group results by the old names. Any of these would silently stop matching after the rename.

No new test case is needed, since behaviour stays the same. The check is that every existing test still builds and passes, and that the run output shows tst_HelpEngine, tst_Pictures and tst_Commands. The command tests in particular should still pass once they call the shared helpers instead of their own copies.